When a caller gives up on a Bluetooth pairing or connection, or on a network switch, the pane keeps working on it on its worker. While it does, the pane takes no new operation, so later requests stall behind one nobody waits for. A pane should take the runner's next operation meanwhile.

Today `PaneOperations::take` takes an operation only when nothing is in hand. NetworkPane checks `in_hand()` first, and BluetoothPane calls `take` directly. A switch or pairing that keeps going after its caller has timed out therefore keeps `in_hand_` set, and the next operation stays in the cell untaken. The runner hands over one operation at a time, so a new matching one in the cell can only mean the runner has already let the old one go. The old one has no caller left, and the status now belongs to the new one. I add a `take_next` variant. If something is in hand, it snapshots the cell and checks the waiting operation with the same `mine` predicate. If one is there, it drops the old one without reporting an outcome and delegates to `take`. If nothing is waiting, or the waiting one is not the pane's, it returns nullptr and keeps the current one.

Each pane switches to `take_next`. BluetoothPane also has to clear `staging_`, because a read awaited for the dropped operation is not the new one's. Tests should pin down two things: the next operation is taken while the worker still runs the old one, and the old one reports nothing under the new key.